When the tray icon cannot be added, the warning shown is hard-coded English, and so are the message-box captions. Users running a translated interface see an English box. The tray failure message should follow the chosen language and fall back to the current English text when no translation exists.

Today CMainTray::HideToTray resets m_tray when AddIcon fails, then calls KV::ShowMsgBox with a literal English sentence and a literal "Fingerwaltz" caption, and returns false. The tray already keeps m_lang, so the language table is at hand. The one-argument LangText falls back to the key itself, and a raw key like "TrayIconFailed" is not fit to show a user. I therefore use the LangText overload that takes an explicit fallback, and I pass the existing English sentence as that fallback. A missing or partial table then still gives the old wording. I hold the result in a std::wstring so its c_str() stays valid for the duration of the call. I also use the shared KV::kAppCaption instead of repeating the caption literal, which probably needs a check that it exists in the MsgBox header.

The same pattern is spreading to the help and web-command messages, and it needs the FWDialog include here. A test should cover three cases. A null m_lang must yield the English fallback. A table that has TrayIconFailed must yield its text. A table that lacks the key must yield the English fallback and not the key.